Choosing a service under "Fit for" (Discord, X, emoji and so on), or typing a custom size, currently does nothing to the export. Only --max-size makes the size-limit search run. A "Fit for" choice should impose its byte limit and also the service's largest picture size, shrinking the output only where it is too big and keeping its aspect. When both "Fit for" and --max-size are given, the smaller byte limit should win. Messages and the result line should name the option that actually applied.

Right now TSizeLimitSearch takes a plain byte count, and the front end starts a search only when options.MaxSizeBytes is set. The controls already carry FitForIndex and FitForKB, and FitTargetAt gives each target its Bytes, MaxWidth and MaxHeight. Nothing turns these into a limit, so a service's byte budget and its picture cap are both ignored. I want one small value that holds the bytes and a cap (0 x 0 meaning any size). I also want one function that derives it from the controls plus an optional --max-size. That function takes the smaller byte count, and it keeps the target's cap even when --max-size is the one that wins. Both the CLI and any other front end can call it, so the merge rule lives in one place.

The cap should apply before the steps are built. Then step 0 is the chosen export already brought within the cap, and the later smaller steps follow from it. Folding the cap into the estimate loop would produce oversized steps that never fit a service. The capping keeps the aspect by scaling with the smaller of the two ratios and clamping each side to at least 1. It switches the size choice to custom. If the user had already chosen a custom size, its resize rule stays as it was; otherwise the rule is reset to 0, which in the tests turns out as a stretch to the exact scaled size. An output already inside the cap is returned unchanged. I'll expose Step() so callers can tell whether the first step was taken.

On the CLI side, the result JSON should report fit_for and the effective max_size. The clip-length check and the search start both need to use the combined limit. Messages name --fit-for when its limit is the smaller one or equal; otherwise they name --max-size. The tests should pin down: no limit at all, --max-size alone, a target alone, a larger and a smaller --max-size beside a target, the typed size in KB times 1000, and capping cases for within, too wide, too tall, and a custom fit keeping rrFit. The existing search tests only need to pass the new limit type.